Today the tool can only convert: there is no way to ask what a table holds, such as its fields, without running a full export. Users want an information mode that describes the table, or every table of a folder, and converts nothing. A missing table should give the usual not-found message and exit status 1.

Run parses the switches into RunSettings. It then goes to ConvertFolder when the source is a folder, or else calls ExportTable. When ExportTable returns false it writes kTableNotFound and returns 1. An info mode needs its own branch before both of those, and a describing routine in a new table_info unit. That routine returns an optional status: empty when there is no such table, so Run can give the same not-found message and exit code 1 as the export path. I prefer this to passing a flag deep into ExportTable, because describing a table should not open targets or touch any output file.

The describer needs several helpers that live today in anonymous namespaces: ChosenCodePage, FilesTheRunReads, and probably NeedsLongStrings, so it can report LONGTEXT the way the script would. They move out so the new unit can reuse them. Tests should check that info on a missing file exits 1 with kTableNotFound, that a folder works, and that nothing is written.